The journal export window, which saves one user's log entries for a date range to Excel, behaves badly in several ways. The user list comes back in whatever order the server returns it. A start date later than the end date is accepted, and the user still has to go through the save dialog for nothing. When the range has no entries, nothing is written and nothing is said, so the user cannot tell the export did nothing. A lost database connection is also silent. The window should reject a reversed range, say plainly when no file was written and why, and list users alphabetically.

Right now showEvent fills comboBox1 from "SELECT Distinct UserName FROM Log" with no ORDER BY, so the order is whatever the server produces. Adding ORDER BY UserName fixes that in the query. Nothing else needs to change, since the loop just appends rows in the order they arrive.

In on_pushButton_clicked the save dialog opens right after the user check, and the two dates are only read later, inside the query parameters. I want to read dateEdit1 and dateEdit2 once, into from and to, before the dialog opens. If from is after to, I show a warning and return. There is no point asking for a file name when the query can only come back empty. The parameters then use from and to.addDays(1), which keeps the half-open range "Date < day after end". That way the whole end day is included and an equal start and end date still covers one day. I also drop the "Save File" title I was passing to askSaveFileName and pass an empty QString. The dialog's own default caption is probably better, and the tests want to check that the real dialog shows Russian text. How askSaveFileName handles an empty title still needs a look.

The handling of failed results is the real bug. Today only the case `rows == 0` with a status other than PGRES_TUPLES_OK shows anything. A negative row count, meaning the query never ran, is silent, and so is a valid empty result. I'm splitting this into three cases. For `rows < 0` I show a critical "no connection" message. For a bad status I show PQresultErrorMessage. For an empty result I show an information box naming the user and both dates, formatted with QLocale's ShortFormat so they match what the date edits display, and stating that no file was written. That last point matters because an existing file at the chosen path is left alone. The existing rule of clearing the result only when `rows == 0` stays as it is, because a negative count means there is no result to clear.

Tests should pin down several things. A reversed range warns and never opens the save dialog. An empty range shows the information message and leaves an existing file untouched. The user combo comes up sorted. A normal export still requests the xlsx filter and suffix. The test helper will probably need a way to press the button without expecting a dialog request.